The monthly list's sheet code is hard to follow and easy to break. Whether reopening the list on a month reloads it, keeps unsaved rows, or asks to discard them is decided inside the window's show routine rather than by the sheet that owns those rows and their month. The column spans that loads, clears and font resets cover (12, 19, 20, 40) are bare numbers repeated across the monthly, batch and error-list sheets. I want the reopen decision to live with the monthly sheet and the spans defined once and shared, with behaviour unchanged.

Right now `TFrm_monput::ShowList` does the sheet's thinking. For an existing window it checks `w->Dirty()`. If the shown month matches the requested one, it defers to `sheet_.KeepOnReopen()`. Otherwise it asks `AskYesNoDefaultNo` whether to drop the other month's edits, and on No it shows an Info explaining why the list stays. All of that depends only on the sheet's own state: `edits_`, `month_` and `KeepOnReopen`. The window reaches into `sheet_.Month()` to get it. `MonputSheet` already owns `DiscardQuestion()` and `KeepOnReopen()`, so the third piece of the same policy belongs next to them.

I'll add a public `LoadsOnOpen(qm::Month)` on `MonputSheet` and document it in the header. It returns true when `edits_` is not dirty. For the same month it returns `!KeepOnReopen()`. For another month it returns true if the person answers Yes. Otherwise it shows the same Info text with `month_` and the requested month, and returns false. `ShowList` keeps `load = true` for a freshly created window and otherwise assigns `LoadsOnOpen(month)`. The messages and the default-No answer stay word for word.

One edge case needs a check. The window's `Dirty()` and `edits_.Dirty()` are probably the same flag, but I'll confirm that before relying on it. Otherwise a window the form considered clean could now be treated differently.

The bare numbers are the second part. `MonputSheet` has a local `kLoadedCols = 19` plus literal 12 in `Prepare` and 20 for the font selections. `AllputSheet` has its own `kLastClearedCol = 40` and a literal 20 in `ResetFonts`. `StaffErrorList::Check` also selects 20 columns for its font. I considered keeping a per-file constant for each, but these are all facts about the staff sheet's column layout. They belong in the staff column header, beside `kStaffFirstRow` and `kStaffLastCodeCol`. There they become four named spans:
- shown afresh: 12
- loaded: 19
- font: 20
- cleared: 40

A comment will say what each covers. The values must not move, because the forms have always behaved this way.

`Import` clears contents over 20 columns, which is the font span rather than the load span. I'll keep it at 20 by using the font-span name and not "correct" it to 19. The spare column it also empties has always been cleared there.

A few related cleanups happen alongside. `StaffErrorList` switches to the header's `kStaffSheetTexts`, `kStaffFirstCodeCol` and `kStaffLastCodeCol` names. `AllputSheet` stops building an `AllputStore` and reads through `LoadMonthRows(ctx_.db, Month::Start(), …)` and `MonthHasErrorRows`, which means including the monput store header. I'll need to confirm those return the same rows and the same failing-row answer as the old store calls did for the start month.

Tests should pin down the reopen decision through `LoadsOnOpen` without the window. A clean sheet loads any month. A dirty sheet on the same month follows `KeepOnReopen`. A dirty sheet on another month loads on Yes. On No it stays, returns false, and shows the Info naming both months. The question is asked only in the other-month case, never for a clean sheet. Simple assertions on the four span constants, or on the cells a load clears, would catch an accidental renumbering.